The test support code sits in the global namespace, while production code is moving into namespaces and test helpers elsewhere already use dmg::test. The QApplication test environment should live in dmg::test too. Readable QString failure messages must keep working in test output.

Today this header defines QtApplicationEnvironment and its registration constant kQtApplicationEnvironment in the global namespace, next to a global PrintTo for QString. I want the environment class and its constant inside dmg::test, matching the other helpers such as TempFolder and Bytes. PrintTo is the exception. The test framework finds a printer for a type by argument-dependent lookup, so a QString printer has to sit in QString's own namespace, which is the global one. If I moved it into dmg::test, Qt strings in failure messages would probably fall back to raw bytes. So I close the namespace before PrintTo and extend the comment to say why it stays outside.

This has a knock-on effect. Test code that now lives in dmg::test and declares its own PrintTo overload, like the one for HandlerSnapshot, hides the global name. A plain call to PrintTo on a QStringList member still reaches the global overload through argument-dependent lookup, since QStringList lives in the global namespace. Qualifying those calls as ::PrintTo makes that choice explicit. The fixtures also need to refer to types through their new ui:: qualification.

Other uses of kQtApplicationEnvironment still need a look. A failing comparison of two QStrings should still print quoted text.